With a batch of candidates, the thread that reads the index has turned into the slow side of the pipeline. It reads the records of the likely group members together with the candidates, while the workers are left waiting for it. The reading thread should stop holding the workers up, without any change to which groups are found.

Right now readBatch calls readCandidates, then computes batch.earlyNumbers with likelyMembers and fills batch.early with readRecords, and only then calls prepare. All of that sits on the reading thread before the batch is handed to findInBatch. The comment on CandidateBatch only says those records are made ready on the thread that reads the batch, and reading them there is what makes the reading thread the slower one. The work can go somewhere else. findInBatch starts the workers that look at the files, and after that its own thread mostly waits. So I will drop the two lines from readBatch and do the same likelyMembers/readRecords pair in findInBatch, right after the workers are started and before the loop that takes groups. The workers' I/O then overlaps with the record reads.

I need to check that prepare does not read earlyNumbers or early, since those will now be empty when it runs. I also need to check that nothing between starting the workers and the group loop touches them. The reads go through the same store from a different point in time, so I should probably confirm the workers do not use store concurrently in a way that conflicts. If readRecords throws here, I still need to look at how the running workers get stopped. I will update the struct comment to match. A test should confirm that the groups found are the same as before, including for an empty batch.